Every codec oracle test suite (JPEG, GIF, TIFF, PNG, PCX) repeats the same setup by hand. Each one checks that Pillow and ImageMagick are present and skips if not, makes a temp directory, asks the oracle for its peer files, and then loops over them with a trace. The copies have already drifted: skip messages differ, and PCX uses its own fixture. I want the shared setup and peer-file iteration to live in one place, so each test states only its codec-specific checks and counts.

In this JPEG oracle file, each TEST(JpegOracle, …) begins with a HavePillowAndMagick check and a GTEST_SKIP, and then declares a TempDir dir. The peer-file test also calls MakePeerFiles into a vector, asserts success, loops with SCOPED_TRACE(file.name), and compares files.size() to 8. The same few lines appear in every oracle suite. I will move them into a shared fixture, codec_test::PeerTest, which does the skip check and owns dir. A helper, ForEachPeerFile, will make the files, trace each name, call a callback for each file and return the count. Here JpegOracle becomes an alias for the fixture, so the test names stay the same.

I choose a callback over a helper that fills a vector, because the trace and the loop belong with the fixture. The catch is that ASSERT_* inside a lambda only returns from the lambda. A failed ASSERT_TRUE(LoadJpeg…) therefore moves on to the next file instead of ending the test. That is arguably better for a batch of files, but it is a change from today. Suites that used `continue` now use `return` inside the lambda. The helper probably has to report its own failure if MakePeerFiles fails, since the test body can no longer assert that call itself. Tests in this file still use TempDir directly elsewhere, so that using-declaration and the Bytes alias stay.

For the tests, the counts must still match: 8 here, and 13, 27, 17 and 9 in the other suites. They should skip cleanly when the peers are missing. A failing file should still show its name in the trace.